The context menu on the logistic window's values area can be opened by a right click or by a key sequence, and today nothing checks where that menu appears. When it is opened from the keyboard it should show at the height of the area's middle. When it is opened by a right click it should show at the height of the click. The test should catch a menu that pops up anywhere else.

Right now `choose` in the `Cobweb` test helper does one of two things. It sends a mouse-reason `QContextMenuEvent` at {5, 5} to the area, or it types `keys` into it with `QTest::keySequence`. Then it presses `pick` on `QApplication::activePopupWidget()`. It never looks at where the popup is. So a menu opened from the keyboard could land at the widget's corner, or at a stale cursor position, and the copy-and-save test in `TestDiagram` would still pass. I want the helper to record where each menu lands and the test to assert that none are out of place.

I compare only the y coordinate, because a menu may shift sideways to fit the screen. For keys, the expected y is the area's centre mapped to global, `a->mapToGlobal(a->rect().center()).y()`. For the synthetic click it is 5, which is the global position the event carries. I fetch the area once into a local so both checks use the same widget. Each mismatch increments a `misplaced` counter rather than failing inside the lambda, and the test adds `QCOMPARE(p.misplaced, 0)` after it checks `yields`. The real menu placement for keyboard invocation lives elsewhere and probably needs a look to make sure it uses the area's middle.